A byte-set cursor is tied to one set for its whole life. The line scanner now needs to switch mid-range between the code stops and a block's stops when a block opens or closes within a line, and it should not lose its place or rebuild the cursor each time. Also, a long stretch with no members costs one indirect call per 64-byte window. The cursor should be able to move to another set partway through, and it should find the next member across many windows in a single call.

Today `ByteSet` keeps `m_window`, a function picked for `m_rows` and the processor that returns the member bits of one 64-byte window from a pointer. `Cursor` holds `const ByteSet& m_set`, so it can never point at a different set, and its out-of-line `Refill` finds the window holding `at` and then the ones after it while none has a member. For a run with no stops, that is one call through the pointer per window. For the AVX2 variant, the compare code can't be inlined into a loop compiled without AVX2.

I'll replace `m_window` with `m_windows`, which runs the whole search from `at` to `end`. It returns the first member or `end`, and leaves the last window searched in `base` and `mask`, keeping only the bits at and after `at`. The AVX2 version writes the loop out where its compare can be inlined, and the generic version passes its compare as a lambda to the shared `SearchWindows` loop. The final window ends exactly at `end` and may start before `at`, so it re-reads bytes already seen. Masking with `~0ULL << (at - from)` keeps earlier members out. That read is only valid when at least 64 bytes lie before `end`, so `Refill` falls back to `ByteSet::FindIn(at, m_end)` when `m_end - m_begin` is under `kWindow` or no window search was chosen. Otherwise it sets `m_span` to `kWindow` and calls through.

`m_set` becomes a pointer so that a new method can swap the set. It resets `m_span` to 0 so the old set's mask is never reused. I still need to check how `FindIn` treats `at == end`, since then `base` and `mask` stay untouched. Tests should cover:
- ranges shorter than, equal to, and just past 64 bytes;
- lengths that are not multiples of 64;
- a member sitting before `at` inside the overlapping last window;
- switching sets partway through a range and getting only the new set's members.